The picture tests run their corpus check only over the files listed in the shared corpus's INVENTORY.tsv. The newer image kinds, PNG and APNG, are listed in a separate INVENTORY-modern.tsv, so none of them are ever loaded against their expected outcome. PNG support is now being added, and we need the corpus test to cover those files as well. That inventory also uses a new expectation, EITHER, which must be accepted as "may load or fail, but a failure has to say why." Nothing about how the existing jpeg and bmp rows are checked should change.

Right now corpusRows opens only INVENTORY.tsv. It skips the header line and reads each tab-separated line, dropping any with fewer than five fields. When the fourth field matches one of the requested formats, it keeps the first field as the path and the fifth as the expectation. addCorpusRows turns those pairs into QTest rows and returns false when there are none, and the caller then skips with QSKIP. The PNG and APNG files live in INVENTORY-modern.tsv, so no caller can reach them today.

The format names in the two files can't be pooled into a single list. The modern inventory has its own JPEG entries, the colour set, and those follow a different rule. If the corpus test asked for "jpeg" and both files were read, those JPEGs would get mixed in with the classic ones. So I'll add a second list of formats that applies only to the modern file, and default it to empty so that existing callers keep their current rows. The parsing loop gets wrapped in a small lambda that takes a file name and a format list. I run it once per inventory, so both files use the same column layout and the same five-field check. I could have added a separate function or a parameter naming the inventory file, but either would force callers to combine the results themselves. addCorpusRows takes the same defaulted second list and passes it on.

A few edge cases matter. Each file is opened independently. If INVENTORY-modern.tsv is missing, the old rows still come through. If only the modern file exists, its rows count and the test isn't skipped. The skip message still names INVENTORY.tsv, which is slightly off in that second case, but I'll leave it. If the default stays empty, the modern file is opened and read but contributes nothing, which is harmless. I'm also assuming the modern file uses the same column order. That still needs a check against the corpus itself.

Beyond this header, TestPictures::corpus_data has to request {"png", "apng"} from the modern inventory. corpusVerdict has to treat EITHER the way it treats DAMAGED, and its comment needs to say so. I should check that its body really does accept EITHER rather than taking anything other than SHOW or FAIL as allowed. PNG also needs to be recognised as a picture kind, and the kindForName tests should pin that: "a.PNG" maps to Png, while "a.xpng" does not. Running the corpus test should then produce rows for the PNG and APNG files, and the jpeg rows should be unchanged.